Replies from the board still arrive late on Linux. Even with the adapter's latency timer at 1 ms, the last bytes of each reply wait for the timer's next tick. Every reply ends with CR, so the adapter should pass a reply on as soon as its CR arrives. The driver needs to find the adapter's event-character setting in sysfs and make it CR when it opens the port.

Today fillFromSysfs resolves the usb-serial port's device directory and records its latency_timer path in latencyAttr. parseNamedDevice copies that path over from the matching USB adapter, and openPort lowers the timer to 1 ms. The FTDI driver also exposes an event_char attribute in the same directory. I can build its path from lat.parent_path() and keep it only when the canonical() call succeeded and the file exists. The new TtyDevice field then has to be carried through parseNamedDevice exactly as latencyAttr is, or named links lose it. Writing the attribute is the same operation as writing latency_timer: a decimal number, open, write, close, return the errno. So writeEventChar can simply call writeLatencyMs and avoid a second copy of that logic. The attribute is write-only, so there is no read-back check like the one the timer gets.

The value needs bit 8 set to turn the feature on, with CR in the low byte. openPort writes it after opening, and it ignores a failure such as EACCES when the program is not root. The fake sysfs needs an event_char file. Tests should check that every ttyUSB that has a latency timer also gets eventCharAttr, and that a named link keeps it.